The form's layout header describes controls, labels and static lines, but much of what the window does with that description is worked out inside the Qt code. That covers which colours each look sets, where a control sits in tab order, which label captions which control, which controls take focus, and which device pixels a static line covers. So nothing outside Qt can reuse those rules, and tests cannot check them without building widgets. The surface also carries a default pen colour that hides which colour a drawing uses. These rules should live with the layout, free of any toolkit.

Today the layout header holds data and name lookups such as control(), which throws std::logic_error for an unknown name, and line(). applyLook in the Qt window turns each Look straight into palette roles with a switch: WhiteFace sets Button, Chart sets Base and Text, Switch sets Window and WindowText, Caption sets WindowText, and Surface and Standard set nothing. StaticLine turns each segment into pixels itself, using layout::pixels inside forEachSegment. The header also defines kSurfacePen, a default blue pen. The window is moving to a form core that works through a toolkit interface. That core needs these rules without Qt, so they belong in the header as constexpr functions.

For looks I keep what a look means apart from how Qt shows it. Each look gives an optional ground and an optional text colour, and an unset value leaves the platform's colour alone. Mapping to roles stays in the Qt code and now depends on the control's kind: ground is Button for a push button, Base for a text field and Window otherwise, and text is Text for a field and WindowText otherwise. Moving the Qt switch as it is would keep Qt roles in the core, so I reject that. I need to check that each look is only used on the kinds its old roles assumed. WhiteFace should be on push buttons, Chart on text fields and Switch on check boxes. If any look sits on another kind, its colours land on a different role than before.

For lines I describe a segment as a rectangle of device pixels, with left and top included and right and bottom excluded, at a given dpi and pen width. The pen is added to the far edges because both end points are filled. StaticLine asks for 96 dpi and a one-pixel pen and takes one off right and bottom to get Qt's inclusive QRect. That gives the old rectangles only if devicePixels(x, 96) equals the old pixels(x), so I still need to check that.

The smaller helpers are indexOf, which gives the tab position and throws like control() does, and captionOf, which returns a pointer into kLabelTies or nullptr. There is also isCaption, plus takesFocus, which is true for every kind except Label. I am removing kSurfacePen, so every drawing call must name its colour. Anything still using the default pen has to be found and given an explicit colour.

Since everything is constexpr, tests can use static_assert. They should cover coloursOf for all six looks, with Surface and Standard empty, WhiteFace setting only ground and Caption setting only text. They should check that indexOf follows kControls order, and that captionOf finds each caption tie and returns nullptr otherwise. For takesFocus, they should check it is false for labels. For forEachSegmentRect, they should check the 96-dpi rectangles against the old per-pixel result, and that a higher dpi and a wider pen scale the rectangle and widen its far edges.